The streaming STFT spends more time per frame than it needs to. Each frame runs a full complex transform on input whose imaginary parts are all zero. It runs bit reversal as a separate pass, then computes bins above n / 2 only to throw them away. The inverse then transforms bins that are known to be zero and computes imaginary outputs that are never heard. I want the forward and inverse per-frame work cut down, with output bit-identical to the current smbFft-equivalent results, because existing results and tests depend on exact values. Frame sizes are powers of two up to 8192.

Today processFrame writes the windowed input into workReal and zeros into workImag. It calls transform (-1), which applies the precomputed swaps list for bit reversal and then runs every stage from span 1 up to n with butterflyGroup. It copies n / 2 + 1 bins into frame and runs the callback. It then copies the bins back, zero-fills the rest with std::fill, calls transform (+1), and overlap-adds only workReal scaled by 2 · hann / norm. Much of this is wasted. The swap pass is a separate sweep over memory. The first two stages multiply by twiddles that are exactly (1, 0) or a single constant, and they act on zero imaginary parts. The forward last stage computes n / 2 − 1 bins nobody keeps. The inverse last stage computes imaginary parts that are discarded.

I don't want to switch to a packed real FFT like the CRFFT plan (N / 2 complex plus a split step). That would change the rounding, and the point is to keep every output exactly as smbFft computes it. So I keep the same butterflies, twiddles and order of operations, and only skip or fuse work whose result is known or unused. Reading from the bit-reversed source order solves the reversal without moving data. Position 4m after bit reversal comes from input reversedIndex (8m, n) / 2. Positions 4m + 1, 4m + 2 and 4m + 3 then come from that index plus n / 2, n / 4 and 3n / 4. I store that index per group in a table and drop swaps. One pass then loads four windowed samples, runs the span-1 and span-2 butterflies in registers, and stores the group. The first butterfly of each stage uses (1, 0), and the span-2 second one uses forwardReal[2] and forwardImag[2], because each stage's twiddles begin at offset span − 1.

The middle stages, span 4 up to below n / 2, stay as butterflyGroup calls. The twiddle pointer is now computed as base + span − 1 instead of being advanced, so the forward and inverse passes can share one helper. The forward last stage writes straight into the frame's storage. Bins 0 to n / 2 − 1 come from the upper outputs re[j] + t. The Nyquist bin is re[0] − t computed with the j = 0 twiddle, which is what the full butterfly produces at position n / 2.

In the inverse, every quad source index is below n / 4. So for groups past the first, the inputs at +n / 2 and +3n / 4 are bins above n / 2, which are zero. In the first group the +n / 2 slot is the Nyquist bin itself. I load literal zeros there, as the old fill did, so the butterfly arithmetic is unchanged. Only the real part of the last stage is needed. I fold it into the overlap-add and keep the expression 2 · w · x / norm in the same order, so the rounding is unchanged.

The fused first pass needs n / 4 groups of four, with the span-2 stage coming before the last stage of span n / 2. So the frame size must now be at least 8, and the constructor comment should say a power of two from 8 to 8192. Smaller sizes would silently break the indexing, so callers probably need a look to make sure none asks for 4 or less.

The test should run the STFT over noise for sizes from 8 to 8192 and several hops, including oversampling 1. It should assert that the output and the bins handed to the callback, Nyquist included, are exactly equal (ASSERT_EQ, not near) to a reference path using the old full transform. It should also cover a callback that modifies bins, so the inverse's zero assumptions are exercised with nonzero Nyquist data.